Views can already be observed for frame, center and hidden, but a label's text and an image view's image cannot. Anyone binding UI state to those has to poll or wrap every setter by hand. A label's text should be observable no matter how it is set, whether as plain or attributed text, including clearing it. An image view's image should be observable too. Both should emit the current value on subscribe and only on real changes.

Label has two ways to set content: setText with a plain string, and setAttributedText, which takes an optional gfx::AttributedString and can be cleared with std::nullopt. An observable text that hooks only setText would miss the attributed path. So the observable should be driven by the label's resulting plain string, whichever setter is used. Equality should be on that string, not on the attributes. Applying "上海" red and then "上海" with default attributes must not emit a second time. Clearing attributed text should emit "". ImageView should expose its current image the same way, with equality by shared_ptr identity. Setting the same image twice emits once, and setting nullptr emits nullptr. I'll follow the pattern the existing view observables probably use, a behaviour-style subject that replays the current value on subscribe. The test in ViewTreeTest.TagsTintAndObservableProperties already expects the initial frame and center first.

The tests should pin down several things. A fresh label's first emission is the empty string. setText and setAttributedText both feed the same stream, and a change that only alters attributes is filtered out. For the image view, the image passed to ImageView::create is emitted first. A repeated setImage with the same pointer is suppressed, and nullptr comes through. The new tests need the Label and ImageView headers included.